Opening a budget folder reads data.json into a string that is immutable to the data reader. The reader then has to copy the text it decodes, and the string keeps memory the size of the budget. The goal is for data.json to load with less copying and lower peak memory. What opens must still match what the document readers make of the same text. The journal should read as it does today.

Today readStoreFile reads the whole file into a string with readFile and hands that text to its callback. For data.json the callback is readDataText, which gets a string it must not change. For the journal it is parseJson. I want the data reader to own its buffer so it can decode strings in place. So readStoreFile should pass the path instead, and each callback reads the file its own way. The data callback calls a file-taking reader, readDataFile. The journal callback keeps readFile followed by parseJson, since the journal goes through the document parser anyway. The existing catch of StoreShapeError and NewerFormatError stays around the callback, so errors while reading still map the same way. The isFileOrAbsent check also stays first. The malloc_trim after the data read still applies.

readDataText must keep working for string input. Tests should read the same text both ways, from a string and through openStore on a folder's data.json, and compare. The fuzz target should also check that an opened store matches what budgetFromJson reads from the same text.